Several remote test fixtures (remote manager, procedures, computed columns) each carry their own copy of the code that opens a local session on the server's engine for comparison, and of the code that tears it down. Every fixture should get this local counterpart the same way, with a single teardown path that is harmless when nothing was opened.

Right now RemoteManagerTest's SetUp builds a TBRNLocalSessionManager on Server.get(), opens the session, logs in as the remote administrator and opens "RemoteTest" with kBRNLockShared into LocalDatabase. TearDown guards on Local, then closes the database, logs out, closes the session and resets. Both members live in the fixture. The procedure and computed-columns fixtures repeat all of this nearly word for word. The teardown also calls CloseDatabase without checking whether LocalDatabase was ever set, so a setup that fails partway leaves the teardown handing it a null.

I'll put the open and close steps, and the Local and LocalDatabase members, on the shared RemoteTest base, with the local session manager header included there. The fixtures then only call OpenLocalTwin at the end of SetUp and CloseLocalTwin first in TearDown, ahead of their own Database cleanup, which keeps the order they use today. The close step returns early when Local is empty, skips CloseDatabase when LocalDatabase is null and resets it afterwards, so calling it twice does nothing. The existing comparison tests cover this: they should still pass, and a fixture that never opens the local twin should still tear down cleanly.